A vector drawing that moves by fractions of a pixel keeps showing the raster it had at its first place, snapped to whole pixels, until it comes to rest on whole pixels. So mid-motion it is not drawn as it would be at its real place. The rasters of places it passes through are also thrown away at once, so a cube falling through the same places again rasterizes everything again. Every drawing should look at each place exactly as one drawn there from the start, repeated motion should rasterize nothing, and memory for what is kept should stay bounded.

Today `drawGraphics` keeps a `GraphicsEntry` per drawing id holding a shared raster, the version and the scale. It rasterizes again only when the version or scale changes, or when the drawing lands on whole pixels while its raster was made at a fraction. Otherwise it places the old raster at `round(device - r.fracX)`, so a moving drawing carries a stale sub-pixel offset. `shared_` lets identical drawings share a raster, but `evictStale` drops every shared raster whose `use_count()` is 1 at the end of each frame. Any place a drawing moves off is forgotten at once. Graphics and pictures are swept only every `kStaleFrames` frames. Solids are swept only once there are more than `kManySolids`, and opacities are dropped only by `clearCache`.

I want a raster drawn only at the sub-pixel place it was made for. The per-id entry then makes no sense. I'll key everything by shapes, scale and `fx`/`fy` in one table, `rasters_`, and look it up every draw. I'll place at `round(device - fx)` because the raster's fraction is now the wanted one. Keeping each place's raster makes a repeated fall free, but memory grows with places visited, so I need a real bound. Reference counting can't give one, since it is exactly what discards these rasters. Instead every kept thing carries a `lastFrame` and a byte count through a `Kept` base, updated by `keep`. A raster counts its stride times height plus a nominal wrapper size. Pictures count twice the wrapper size and solids count it once. `cachedBytes_` tracks the total.

Eviction becomes one rule, run in `endFrame` after the composites are made and before `++frame_`. First it drops anything unused for `kKeepFrames`. While over `kCacheBudget`, it halves the age and drops again, down to age 1. At age 1 only what this frame drew, where `frame_ - lastFrame` is 0, survives. So the budget may be exceeded by one frame's drawings but by no more. I could evict by LRU order per item, but age halving over the existing tables is simpler and keeps the tables as plain hash maps. `dropUnusedFor(0)` drops everything and serves `clearCache`. The opacity images also need to move under this rule rather than sitting in a fixed array, and the header has to follow.

There are edge cases. Keys used `==` on doubles, and a NaN coordinate or scale never equals itself. Once lookups matter every frame, a NaN drawing would add a new entry each frame and never hit. So I compare and hash the bit patterns via `std::bit_cast`. Then -0 and 0 just become separate keys, and hash and equality agree. The lookup should not copy the shape vector on a hit. I'll probe with a view type, `RasterPlace`, and copy into an owning `RasterKey` only on a miss. That probably needs transparent hash and equal in the header. A failed rasterization still gets an entry with zero pixel bytes, so it is not retried every frame.

`clearCache` today frees images immediately. Called mid-frame, that would free images that queued draws in `draws_` still point at. I'll track `inFrame_` and defer the clear to `endFrame` via `clearAtEnd_`. Pictures now call `keep` at creation, which stamps `lastFrame`, so the stamp at the end of `picture()` goes. A failed wrap still leaves the entry, counted, until it ages out.

For tests, a drawing falling twice through the same places should rasterize on the first fall and not on the second. At rest it should be drawn from the raster shared by drawings at rest. A parameterized test should take a drawing along various paths of places and scales and require its final frame to match, pixel for pixel, a fresh drawing at the last place. A benchmark of the game's fall with fresh scenes shows the cost when places are new. `cachedBytes()` is exposed so tests can check the bound.